Every table view controller in the app dequeues its cells by calling `tableView.dequeueReusableCellWithIdentifier(...)` and wrapping the result in `std::dynamic_pointer_cast` to the concrete cell type. That two-line pattern appears in the friend-circle publish screens, the activity issue form, the statistics and section-selection screens, the dues calculator and the expandable text cell. It is noisy, easy to get subtly wrong, and gives no single place to adjust dequeue behaviour. I want one typed way to dequeue a cell of a given class by identifier. It should be used consistently across these screens, and each screen should keep its current behaviour.

Today in the publish-solution controller, `cellForRowAtIndexPath` has three branches. Row 0 dequeues a text-view cell, row 1 an image-view cell, and every other row a my-solution cell. Each branch casts the untyped result with `dynamic_pointer_cast` and then dereferences it right away to set a delegate, a click callback or model data. The same cast-after-dequeue idiom is repeated in several other controllers. Some of them, such as the statistics cell, `VQCommonImageTableViewCell` and `VQExpandableTextCell`, follow it with an `if (!cell)` fallback that builds a fresh instance. Others, including this one, have no such fallback and assume the dequeue always succeeds.

I'll add a small header in `platform/ui`, `DequeueCell.h`, with a template `ui::reusableCell<T>(tableView, identifier)` that does the dequeue and the downcast and returns `std::shared_ptr<T>`. A free function fits better than a new `TableView` member. It keeps `TableView` unaware of concrete cell types, and each call site only needs the one include. The helper should return null on a missing or mismatched cell, just as the cast does now. That keeps the existing `if (!cell)` fallbacks working unchanged, and it keeps the branches here that dereference directly behaving exactly as before. I won't add null checks to those branches as part of this cleanup. Adding them would change behaviour, and registration of those identifiers probably happens elsewhere and still needs a look.

Every converted file needs the new include. Call sites that use `getCellId()` instead of `kIdentifier`, or a runtime identifier string as in `expandableTextCellWithId`, must pass straight through. A test should pin down three things. The helper returns the registered cell correctly typed. It returns null when the identifier is unknown. It returns null when the dequeued cell is of a different class than the one requested, so the fallback paths are still taken.